The unit tests for the text writer are split more finely than they need to be. CleanText has a test case of its own, separate from the one for Format, even though both cover the same small writer module. The suite should be tidier, with fewer and broader cases grouped by module, and every current assertion should stay as it is.

Right now CleanText has its own case, CleanText.DropsTildesAndCarriageReturnsOnly. It checks that a tilde and a carriage return are dropped from "a~b\r\nc", leaving "ab\nc". It also checks that an embedded NUL and a 0xFF byte pass through unchanged. Format.ConvertsEachKindOfArgument covers %s, %i, %ld, %c, %% and missing arguments. Both helpers belong to the text writer, so I'll move the two CleanText expectations to the top of the Format case. I'll rename that case under a TextWriter suite so the name says it covers both functions.

I'm merging rather than deleting because the NUL and 0xFF check is the only thing pinning down that CleanText is byte-transparent, and that needs to stay. The std::string length-4 construction has to come along as it is, or the NUL would cut the literal short. Other test files in the same pass inline a small helper and drop one redundant case, so this fits the same trimming. After the move, I'll check that the test filters and any scripts no longer refer to the old case names.